When a filter section is redesigned while audio keeps running, its direct-form I state (last two inputs and outputs) is kept as it is. This is most visible when a high-pass corner is swept down from kHz to tens of Hz. The leftover free oscillation then gets scaled by the ratio of the old and new pole rates, and the output can jump to hundreds of times the signal. Any stage whose frequency or shape changes mid-stream should keep the amplitude of its ringing across a redesign instead of blowing it up. This matters for frequency glides and dynamic EQ bells.

Today a Biquad only holds b0..a2 and per-channel x0, x1, x2, y0, y1, y2. A redesign overwrites the coefficients and leaves the states alone. The state also encodes the poles' free response: what the output would keep doing if the input went silent now. The old state fixes that response's value and its per-sample step. With poles moved toward z = 1, the same step over a much slower natural rate means a far larger oscillation. That explains the huge transients on a lowered high-pass. DynamicBell::setShape currently just zeroes coefficientGain, so it has the same problem on the next sample.

My approach is to write the first two silent-input outputs as linear forms of (x1, x2, y1, y2). I read off the oscillation's value and its slope normalised by the old rate. I then ask the new coefficients for the same value and the same normalised slope at the new rate. For the rate I use half the root of (1 + a1 + a2)(1 − a1 + a2), which is half |1 − p²| per complex pole. Two constraints on four unknowns are underdetermined, so I take the minimum-norm correction to v via the 2×2 Gram system. That changes the state as little as possible. The alternatives the code suggests are simpler: zeroing the state clicks, and keeping it is today's bug.

Edge cases matter here. If either rate is not positive (poles on the unit circle) or the new rate is not finite, I leave the state alone. A near-singular Gram matrix means a first-order section, where one output settles everything, so I return there too. Any non-finite result also aborts. I expose the coefficients as a small comparable struct, plus Biquad::carryStatesFrom, which skips the work for identical coefficients and refreshes x0/y0. DynamicBell, DynamicEq::setup and the reference model's Bell all need to call carryStateOver. Tests should check that identical coefficients leave the state unchanged, that a kHz-to-tens-of-Hz high-pass step keeps the output near signal level, and that degenerate poles are left untouched.